In the fault test rig, the simulated Modbus device waits a long time for the missing bytes of a request that the line cut off. It then reads the following requests as that request's tail, so a single interrupted request spoils the ones after it. The test device should behave like a real device that frames requests by silence: after a short pause it starts fresh, and later requests are answered normally.

TPort builds its slave with only the path, the device address and kSpeed, so TModbusSlave keeps libmodbus's default byte timeout. The header comment now describes that default as 500 ms. libmodbus frames RTU requests by their length. When a fault test kills a process or cuts a request short mid-frame, the slave goes on waiting for the missing bytes. Any request that arrives within that window is taken as the tail, so the requests after the cut are misread. The server-kill test is about to make port 2's device silent so that requests are still queued there at the moment of the kill. It needs the port to answer cleanly again once the device speaks and the clients restart.

I leave the slave's default at 500 ms so that other users of TModbusSlave keep their behaviour. TPort passes an explicit byte timeout of 20 ms instead. That is shorter than kPeriodMs of 40, so a broken fragment probably expires before the next request comes. It also has to stay long enough that a whole frame at kSpeed never trips it. I convert it to microseconds for modbus_set_byte_timeout. A test should check that requests after a cut-off one, and after the restart, get correct answers.